A frame of the app's own origin always gets the guard and the message handlers today, even when it sits inside a frame of some other origin. A page elsewhere can therefore load the app in a frame, lay its own content over the app's controls, and lead the user's clicks into them while the handlers answer. A frame of the app's origin with any foreign frame above it should be treated like a foreign frame and get no `window.webkit` at all from before its first script runs. If a frame's ancestors cannot be read, it should also count as foreign.

Right now guardFrame evaluates "self.origin" in the new frame's context and compares the string with settings().appOrigin. That one comparison sets appsOwn, and appsOwn decides whether the frame gets the guard and the handlers or loses `window.webkit`. Nothing looks above the frame. So the app's page framed by a foreign page, or by a "data:" or sandboxed frame, passes exactly as it would at the top level. The fix is to make "of the app's origin" mean the frame and every frame above it.

I would rather not read the parent or top window, because a cross-origin parent throws when its origin is read. Checking only the top frame would also miss a foreign frame in the middle, as in app, then foreign, then app. location.ancestorOrigins lists the origin of every ancestor as a string, and it is filled in from the frame's first moment without touching any other window. So I split the check into a small helper, isAppOrigin, that turns a JSC value into a string and compares it. A second helper, isAppsOwnFrame, requires the frame's own origin to match, then requires ancestorOrigins to be an object with a numeric length, and then requires every indexed entry to match. Anything unexpected returns false: a missing object, a non-number length, a non-string entry. An opaque ancestor shows up as "null", which never equals the app's origin, so it counts as foreign without special handling.

A top-level frame has an empty list, so the loop doesn't run and the frame counts as the app's own, as before. An evaluation that throws would leave an exception on the context. I call reportException right after the check, which probably logs and clears it, so it cannot leak into the handler setup that follows. The header comment at the top of the file has to say that a frame of the app's origin with a foreign frame above it also gets no `window.webkit`.

The test site helper has to record the paths it is asked for, so a test can tell which loads reached a server. A test should place the app's page in a frame of a foreign 127.0.0.1 page and check that this inner frame has no `window.webkit`. It should probably also try the plain loads (script, stylesheet, image, fetch) from there and check what each one gives. A frame of the app nested only under the app should keep its handlers.